When a sink does not write a group's stored article again, fetching with a window still sends ARTICLE for it. Its whole text comes over the wire only to be thrown away. That article only needs to be checked for on the server. Its refusal must still reset the group, and the console count must stay the same as with a window of 1. Sinks that repeat the stored article should still fetch it.

Today plan_first_command decides between only two cases. A group resumed in a new session gets STAT, and every other group gets ARTICLE of the stored article. The stored article is always asked for, because a refusal of it is how a reset group shows itself. A sink that does not repeat it (write_first false) reads past the text and discards it. With a window, that is a full article transfer per group for nothing. I'll have plan_first_command also take repeats_stored and the window, and choose STAT when the window is above 1 and the stored article is not written. Without a window the commands stay as they are, so -w1 behaves exactly as before.

A STAT reply means something different for a resumed group than for a stored one. So Walk gets a resumed flag, and the reply plan gets a new step, STEP_STORED. A 223 naming the stored number counts as read: it bumps msg_count, prints "Messages:" as the ARTICLE read past would, and checks the stop signal. A 223 naming another number or none is bogus. 423 or 430 resets the group, 403 fails and 400 is gone. The sender needs the sink's choice (ahead_sink_repeats) and the line's last_read. The fetch test should pin down both sinks with window 16. The non-repeating sink sends STAT 2 and the repeating one sends ARTICLE 2, each followed by ARTICLE 3 and NEXT, and both consoles show "Messages: 2".